The template panel forgets every export choice when the workshop window closes. Outline extent, soundhole and fingerboard toggles, unit, format, DXF options, paper size and page overlap all come back to their defaults on the next start. They should persist between sessions, the way window geometry already does.

Today closeEvent saves only window/geometry and window/state through OpenWorkshopSettings. The TemplatePanel is created with hard-coded defaults, such as the soundhole checked and A4 paper. I plan to have the panel save and restore its own controls, keyed by each control's objectName under a template/ prefix. That means the window only calls restoreChoices after constructing the panel and saveChoices in closeEvent, just next to the geometry save. Several controls still lack object names and need them. Comboboxes store currentData rather than the index, so reordering the items doesn't break things. Unknown or non-integer values leave the default in place, and non-finite overlap values are ignored. The spin box clamps values to its own range.

The ordering is deliberate. I restore before the panel's settingsChanged signal is wired up in the window, probably somewhere later in the constructor. This way the toggles that get restored don't each trigger a build. Tests should pin down a save-then-restore round trip, invalid stored data leaving the defaults alone, and that restoring fires no rebuilds.